The chess-font diagram builders take a raw ini file path and read it themselves, so every caller, tests included, must pass a path, even an empty one, just to get a built-in font. I want the ini source to be optional and supplied by the caller instead.

In TQRChessRichText::ShowFEN I call FENToFontDiagram with the FEN, the diagram font's family name and FontIniFile, which is a plain file name. The diagram code then probably opens that file on its own to find a custom character set. That ties font lookup to the file system. It is also why the font tests pass "" for built-in fonts like Chess Merida or 1Echecs.

The shared diagram code is changing so that the ini argument is a value reader built from the ini file and can be left out. Here I keep the behaviour and wrap FontIniFile in that reader at the call site. I include IniFile.h for it. I could add a string overload to the diagram code instead, but that keeps two paths alive. TChessPrintText::AddGame and ChessFontCharsFor need the same wrapping. Tests should pin down that built-in fonts render the same without any ini, and that a set from an ini file is still picked up.